When an upgrade offers new search engines, merging them into the user's settings copies only the defining keys, such as the query, URL and type. The engine's tick (Search) is never copied. A brand-new engine therefore arrives without the tick the catalogue gives it. What is wanted: a newly added engine takes the catalogue's tick, whether ticked or unticked. An engine the user already has keeps the user's own tick, while its definition is still refreshed.

Right now `MergeSections` goes through the sections the user chose. Each one is recorded as added or replaced depending on whether the target has it. Then, for every section, it copies exactly `kind.keys`, setting each key or removing it if the answer lacks it. Every other local key stays as it is. For `EngineMerge` those keys are the URL, query, type, date and agent. The engine's Search key is left out on purpose so the user's tick survives. The side effect is that a new engine ends up with no Search value at all, so the catalogue's choice is lost.

Adding Search to `keys` would be wrong. It would overwrite the user's tick on every upgrade. It would also remove the tick whenever the answer lacks Search. I want a second list on `MergeKind`, `keysWhenAdded`, that defaults to empty so `ClientMerge` and any other kind are unaffected. For a section the target lacks, I append that list to the keys, so it goes through the same buffer accounting. That way an entry that doesn't fit is still dropped whole, never cut. `EngineMerge` puts `kEngineSearch` there. The header comment on `MergeSections` needs to mention the new behaviour. The general Settings section is still skipped, so it never gets Date, Search or anything else.

The test should merge three engines. One is new and unticked (Shy, N), one is new and ticked (Keen, Y), and one the user already has ticked (Mine, Y) while the catalogue says N. Shy must come out N and Keen Y. Mine must stay Y, yet its Query must be updated. I also want to tighten the general-section test so the Settings section holds only its original key afterwards.